Listing message overviews across a whole area is slow: every message gets freshly allocated, fully zeroed text buffers that are thrown away straight after. Reading messages in a loop should reuse that room, with identical output and no text carried over from a previous message.

Today `readStored` calls `assign` on `m.text` for `textLen + 1` bytes. That zeroes the whole buffer, and `overviewLine` builds a new `StoredMsg` for each message. After `ReadMsg` it writes only one NUL into the text, at `text[textLen]`. It relies on the zero fill to cover any gap when the read delivers fewer bytes than `textLen`. I want `listHeaders` to own one `StoredMsg` and pass it to `overviewLine` by reference, so `readStored` can `resize` and keep the buffer's capacity.

Once the buffer is reused, bytes from a longer earlier message can remain past `textRead`. So I clear from `textRead` to the end rather than writing a single NUL. `hdr` is reused too, so I reset it to `XMSG{}` first, in case `ReadMsg` leaves some fields untouched. `ctrl` keeps `assign`. A test should read a long message, then a shorter one, into the same `StoredMsg` and check that no old text or header data survives.